The enum that selects how new ZIP entries are compressed is named CompressMethod, and its enumerators carry a redundant Hungarian-style "cm" prefix (cmStore, cmDeflate, cmBZip2). Because the enum is scoped, the prefix only adds noise, and the casing of BZip2 doesn't match how the rest of the code spells Bzip2. I want the type and its values renamed to read naturally at call sites, with every user of it (writer, UI method choice, command-line tool and tests) updated. Behaviour must not change.

The enum is declared as a scoped enum with three values, and every use is already qualified, as in CompressMethod::cmDeflate. That makes the "cm" prefix pure repetition. The type name also sits awkwardly next to the neighbouring ZipMethodNumber values. I'm renaming the type to CompressionMethod and the values to Store, Deflate and Bzip2. The lowercase "zip2" matches the "Bzip2..." labels the round-trip tests already use. I'm keeping the setter and getter names, setCompressMethod and compressMethod, as they are. Renaming those would spread the change into a wider API rename that isn't needed to fix the enum's readability.

Because the enum is scoped, nothing converts implicitly, so the compiler will flag every stale spelling. The rename touches several places. The declaration changes, along with the writer's default member initializer (still Deflate) and the switch in setCompressMethod. That switch lists all three values explicitly and leaves a default branch, and the comment above the setter has to name the new values. The row-to-method mapping returns an optional of the type. The small command-line tool picks Bzip2 for "bzip2" and otherwise Deflate. Every test that builds a writer or calls CompressBackup with a method list also needs updating. In this crash-recovery test file that means the store-mode setup of the older archive, compress(), nextRunAndReset(), and the stale-temporaries test.

No values are reordered or renumbered, so the enumerators keep their positions. The ZIP header numbers come from the separate ZipMethodNumber enum, which I'm leaving alone. The existing tests are the check. The round-trip table still expects method numbers 0, 8 and 12 per case, and the crash tests still compare archive bytes and directory listings. A successful build plus those unchanged expectations passing is what confirms the rename is behaviour-neutral.